Loading a command list file turns every line into an entry of its own, so a file made of nothing but line feeds, within the byte limit, can take gigabytes of memory. Such a file should be refused with the usual "Open fail!" and leave the current entries untouched. Ordinary files must still load.

Today LoadCommandListFile reads the whole file up to kMaxListFileBytes and splits it into entries. An empty line still becomes an entry (" "), and each entry is a separate std::string that AnsiToUtf8 produces. So memory grows with the number of lines, not the number of bytes. Capping the bytes does not help here, because one byte per line is enough. I'll count line feeds in the raw bytes before parsing, and add one more line when the file doesn't end in LF. If the count is above a new line cap, I return kListFileFailed, so `entries` stays as it was, just like a read failure. Counting before parsing is cheaper than parsing first and checking the entry count afterwards. I also call shrink_to_fit on each entry, because the conversion probably leaves spare capacity. The header comment needs to mention the new failure.

Tests should check that exactly the cap loads, whether it comes from trailing LFs or from an unterminated last line. They should check that one line over the cap fails and keeps `entries`. They should also check that a 64 MB file of line feeds is refused while its memory growth stays bounded.